The app test where a joiner logs in and is then removed by the host leans on timing. It treats "a two-argument copy hasn't exited after 1.5 s" as proof that the copy opened its window without connecting. It treats "the joiner hasn't exited within a second" as proof that a removal request from seat 2 was ignored. Neither wait shows that anything happened, and on a slow machine either can pass when it shouldn't or fail for no reason.

The test should instead confirm from the copy itself that its window is up. It should keep that copy running while another one joins, and show that it never connected. It should prove the ignored removal by ordering, not by elapsed time.

The current two-parameter check starts a copy, waits 1500 ms for it to finish, and kills it when it doesn't. That only shows the process was alive for a second and a half. It could still have been loading, or about to connect. The seat-2 removal check has the same flaw: `kickhim(2, 3)` is followed by `waitForFinished(1000)` on the joiner. A server that acted on the kick a little later would slip past it.

For the first check I want a positive signal that the copy has finished acting on its command line. The natural moment is its first window paint. I'll give `Copy` a `reportStartup()` to call before `start()`. It sets an environment variable on the process and switches to separate channels so stderr isn't merged into stdout. It also connects `readyReadStandardError` to collect everything into a buffer. Accumulating matters because the line can arrive split across reads. `waitForWindow` then polls that buffer with the existing `waitFor` helper until it contains "pictova: window shown". The app has to actually print that line when the variable is set and the window first paints. That probably needs adding or checking in the main window code. Using stderr and an opt-in variable keeps normal runs quiet.

I'll also keep the idle copy running rather than killing it. Then the test can show it never connected: no `newplayerinfo` mentioning "Idle" ever reaches the watcher, and the next copy still gets seat 3. The idle copy needs its own runtime directory. Otherwise it would probably make the following copy defer to it, as the earlier test shows a second copy does. So `idleRuntime` joins the temporary dirs, and `joinRuntime` is left to `joiner2` alone. I'll assert the idle copy is still `Running` both after its window appears and after the join.

For the removal, the server handles one connection's requests in order. After sending `kickhim(2, 3)` from the watcher, I'll send a chat line from seat 2 too. Once that chat comes back, the kick has already been processed. At that point the test asserts that no `playerdisconnected` has been seen and that `joiner2` is still running. The existing ending stays the same: kill `joiner2` and expect `CMD_playerdisconnected+3+Joe`.

What the test pins down, then, is four things. A two-argument copy shows its window, stays up, and never logs in. A three-argument copy joining alongside it takes seat 3. A removal request from seat 2 leaves the joiner connected, confirmed by ordering rather than a timeout. Only generous upper-bound waits remain, among them 15 s for the window and 10 s for the chat echo. Those cost time only when something is actually broken.